Running `quorlin --help` or `quorlin --version` today tries to start the GUI, so on a terminal with no display it aborts instead of printing anything. The window program should answer `-h`/`--help` with a short usage text (including a pointer to quorlin-cli for scripting) and `--version` with its version, without needing a display.

Right now main goes straight into quorlin::KeepFreedMemory, the signal handler setup and then the toolkit. Nothing looks at argv for help or version first. On a machine without a display, the toolkit's startup fails before any argument is handled, so someone at a terminal gets an abort instead of text. The toolkit probably has its own command-line parser, but that only runs once the application object exists, and creating that object is the step that needs a display. That is why I check argv by hand first, in a small function that returns an optional exit code, and main returns it right away. The usage text names the optional PROJECT (a .qn3 file) and sends scripted use to quorlin-cli --help. The CLI's own command table is being extended alongside, and this text does not have to copy it.

For edge cases, the first of -h, --help or --version anywhere in argv wins, and the loop starts at index 1. A plain project path falls through unchanged. QUORLIN_VERSION has to be defined by the build for this file, which I still need to check. A test should run the binary with no display and confirm the exit code is 0 and the exact text appears on stdout.